Breakpoints changed while the ECU is away are counted as unsent work, but nothing on the map shows which ones. A tuner sees a changed cell marked red, yet an unsent speed or load heading looks like any other. Unsent headings should be marked where they show, as cells are, and the count should agree with those marks.

UnsentBreakpoints now walks the columns and rows itself. It asks OnRPMHeadingUnsent for each column unless FFixedColumns is set, and OnLoadHeadingUnsent for each row through EcuRow. A linked grid returns 0 because its axes belong to FParentGrid. The view has no per-heading question it can ask while painting or showing a tooltip. I plan to add one per-heading check as a virtual on the base grid logic, which returns false by default, and override it here. UnsentBreakpoints will then just count over it, so the mark and the count come from the same condition and cannot drift apart.

The bounds need care. A column heading is row 0, only when the grid has fixed rows, for columns from 1 to below ColCount. Fixed columns have no breakpoints of their own. A row heading is column 0 for rows at or past FixedRows, at least 1, and below RowCount. The per-heading check deliberately ignores FParentGrid: a linked grid still marks its owner's axes, while the count stays with the owner so nothing is counted twice. A test should change a load breakpoint with the ECU away, check that its heading is drawn red and counted, and check that dropping the changes clears both.